Today the only archive writer produces a gzip-compressed tar file on disk, and it records every member as a regular file. We need a plain tar that can be streamed out block by block to a caller, with real directory entries (including empty folders). A failed read or a refused write must fail the whole archive.

At present zarn_archive_create_tgz opens each listed path and ignores whether fstat succeeds. It sets the entry type to regular file with st_size, then copies the data into a gzip tar file on disk. A directory in the list therefore gets a wrong entry. The member loop should move into a shared helper that both writers use. In that helper, a directory gets an AE_IFDIR entry of size zero and no data, and a failed fstat returns -1. The new streaming function then opens the archive with a write callback that forwards each block to the caller's std::function. Plain tar needs no compression, and callers can send it straight over a connection instead of building a temporary file.

The size is fixed when the header is written. So I read at most that many bytes, which leaves out anything appended while the file is read. If the file is cut short, I rely on libarchive padding the entry with zeros when it finishes. If a member fails, the archive still has to be closed so that its memory is freed, but the end of the archive must not reach the sink. A flag in the sink context makes the callback refuse once that happens. The test should list a nested tree with an empty folder, check that the output is a multiple of 512 bytes, and read it back with the tar command. It should also check that a refusing sink and a missing member each give -1. random_bytes moves into the shared test helpers so other tests can reuse it.